The typed-key entry point of the calculator identifies Escape, Backspace and Enter by the bare numbers 27, 8 and 13. These appear only in a comment and at the places that test for them. The keys should have names that both the window code and the calculator use, so the codes are not misread or mistyped.

Right now `typed(char16_t code)` is documented as taking 27 for Esc, 8 for Backspace and 13 for Enter, and otherwise the character itself. Every caller and every comparison has to repeat those magic values. The same cleanup is going on elsewhere: the pending-operation codes in Поле4 and the entry modes in Поле44 are getting named constants in place of literal 0, 5, 7 and 6. The typed keys fit that pattern. I'll put three `char16_t` constants in a small `typed_key` namespace in the header, beside the other shared enums and texts, and point the `typed` comment at them. I'm keeping them as plain codes rather than an enum class because `typed` takes any character, and the control keys are just particular values of it.

The values themselves don't change, so behaviour should be identical. What still needs a look is the code that sends key presses to `typed` and the comparisons inside it. They probably compare against 27, 8 and 13 directly and should switch to the names. A test should pin down that Esc, Backspace and Enter sent through `typed` still do what they did before, and that an ordinary character is still taken as input.